The pool header is inconsistent about naming. Its plain structs, table_segment_s, dsp_hash_entry_s and mcu_hash_entry_s, end in _s, but memory_pool, address_hash_tables, design_pools and the nested dsp_set do not. Anyone reading or extending the allocator has to remember which types follow the project convention and which do not. I want every struct in this header to carry the _s suffix, under the names memory_pool_s, address_hash_tables_s, design_pools_s and dsp_set_s. All callers and tests should use the new names, and allocation, reset and dump behaviour should not change at all.

The header declares the per-design memory pools. A memory_pool is a named ring of table_segment_s with a unit. The free functions make_pool, reset_pool, alloc_line, alloc_table and alloc_mcu_table operate on it. address_hash_tables holds the dsp and mcu bucket arrays, with kHashBuckets lists each. design_pools groups the fourteen pools: two dsp_set instances of line, cmd_rt, cmd_nrt and param, plus cline, exterior and the four MCU pools. The dump functions at the bottom take these types by const reference.

Nothing here is functionally broken. The problem is that this one file mixes two naming styles. The segment and hash-entry structs already use the _s suffix, while the aggregates built from them do not. The declarations are otherwise plain structs with a few member functions and free functions around them, which is the same shape as the suffixed types. So the cleanest rule is that every struct in this header gets the suffix. The nested dsp_set gets it too, so the rule has no exceptions.

I could keep the old names alive with type aliases so callers migrate gradually. I don't want two spellings of the same type floating around, though, because that brings back exactly the inconsistency I am removing. A hard rename makes the compiler point at every use. That is manageable because the uses are concentrated in the implementation file, the design class and the tests.

The mechanical spots are easy to miss. The design_pools constructor declaration has to become design_pools_s(). Every out-of-line member definition in the implementation file must be requalified: address_hash_tables_s::add_dsp_entry, add_mcu_entry, clear, dsp_entry_count and mcu_entry_count. The make_pool return type and the local pool variable inside it change too. The internal alloc_block helper takes the pool by reference and must follow. The default arguments on alloc_table and alloc_mcu_table stay as they are. The continuation lines of the make_pool declaration keep their existing indentation even though the first line grows by two characters. That is cosmetic, and I will leave it rather than reflow.

Beyond this header, everything that names these types needs updating. That includes the design class that owns the pools and hash tables, plus the test helper that walks every pool to snapshot data, masks and next_free. The test snapshot appears to reach the pools, hash and channel lines through a tables member of the design now, so I need to check that whatever DspDesign exposes matches what the tests use. The serializer that writes pool records works on its own record types, so the rename probably doesn't touch it. I should still grep for any stray memory_pool or design_pools spelling there and in the remaining sources.

Since behaviour must not change, testing is mainly a matter of building and keeping existing expectations intact. The compile tests that snapshot every pool's data, masks and next_free, and the hash_table_dump output, should produce identical results. The dump text, including the "dsp table address run out " and "dsp table address run out !" failure lines, must remain byte-for-byte the same. A clean build with no leftover references to the old names is the real check that the rename is complete.